The Qt desk window reaches straight into the core's public fields: captions, selected options, box texts, and the extra folder box's text and visibility. The core now keeps that state to itself, so the window has to follow what the core reports instead of writing into it.

Several behaviours also need fixing. Clicking an option that is already selected should run its command again, as the form does. The grid's hint should follow the cell under the pointer and disappear when there is none. The folder box should take the keyboard when the core asks for it. During a long scan the whole window should stay current, not just the counters.

At present the window reads `desk_->txt_Info1` and the other boxes through a table of pointers. `SyncFromDesk` splits each option key such as "Option3_4" on the underscore to choose between `option1Selected`, `option2Selected` and `option3Selected` and the matching caption function. The window also copies the folder box's text into `desk_->txt_DIR_Text` on every edit, before a double-click and before a lost focus. With the core's state behind accessors, none of that compiles, and it was brittle anyway. The window was keeping part of the core's state for it.

For the options I would rather walk `FormControls()`, skip anything that is not an OptionButton, and ask the core `SelectedOption(control.name)` and `OptionCaption(name, index)`. The form's own description then drives the loop instead of string parsing. The display boxes become a fixed list of names passed to `BoxText`. Each keystroke goes to `txt_DIR_Change`, so the core always holds what was typed. That makes the copies before the double-click and the focus-out redundant, and I can drop them. The Frame3 and txt_DIR double-clicks go through `RunFormDoubleClick` with the control's name, like the other form events, rather than calling the core's handlers by hand.

The radio buttons are connected to `toggled` and act only when checked. That misses a click on the button that is already on, because nothing toggles. `clicked` fires for every click, including that one. Programmatic `setChecked` in `SyncFromDesk` happens under a `QSignalBlocker` anyway, so switching signals adds no spurious runs.

Focus is the awkward part. The core now says when the folder box should get the keyboard. I take that request every sync, even when the box is hidden, so a stale request cannot fire later. I only activate the window and focus the box when `DirBoxVisible()` is true. The focus-out filter loses its `!txt_DIR_Visible` guard and calls `DirBoxLostFocus`. I expect the core to ignore a lost focus while the box is hidden, but that still needs a look, because hiding the box from inside the handler will raise a FocusOut. The window-activation, popup and in-double-click exclusions stay.

`DoEvents` runs in the middle of scans, and it should call `SyncFromDesk` rather than only `SyncCounters`. Then option captions, the folder box and its focus do not lag until the scan ends. This means selection syncing and the rest also run inside those pauses, so I need to keep an eye on the cost.

The grid hint is set with `setToolTip`. A hint already on screen keeps its old text, and a hint for a cell with no text lingers. So when the text changes I hide the tip if it is empty, and if one is showing I reshow it at the cursor with the new text. The grid also gets per-item vertical and per-pixel horizontal scrolling, which is probably what the core's cell lookup assumes. A `GridInput` built over the desk and grid is created next to the desk, probably to take over the grid's input. Tests on the desk move to the accessors, such as `CurrentFolder()`, `StartupDone()`, `SelectedOption("Option1")` and `DirBoxVisible()`. Clicking the selected option twice should be pinned to rescan, and typed folder text should be pinned to reach the core before a double-click.